The main menu's frame indices are inconsistent. The lit dialog-button frame is defined locally in this file, apart from the unlit one, so the two can drift out of step. The conditional expressions that choose between two frames mix enumerators from different enums: the exit prompt silences this with casts, but the item painting does not, and that probably produces enum-mismatch warnings. I want each dialog-button frame index defined in one shared place, and every frame choice in the main menu to compile cleanly without warnings. The drawn frames must not change.

At present, GS_MainMenu keeps a file-local anonymous enum holding frame indices such as FRAME_PLAY_BOX, FRAME_PLAY_BOX_LIT, FRAME_LOGO_FIRST and FRAME_DIALOG_BUTTON_LIT = 65. PaintExitPrompt picks between FRAME_DIALOG_BUTTON_LIT and FRAME_DIALOG_BUTTON with a ternary, and both operands are already cast to int. The casts suggest that FRAME_DIALOG_BUTTON lives in a different enum, probably a shared header, while its lit counterpart sits here. That split is the root problem: a single pair of related frames is defined in two places.

The fix is to have FRAME_DIALOG_BUTTON_LIT defined next to FRAME_DIALOG_BUTTON in the shared definitions and to drop the local entry. If I leave the local entry in place, the name becomes ambiguous or redefined once the shared one exists, so it has to go. With both enumerators then coming from the same enum, the casts in PaintExitPrompt no longer serve a purpose, and I remove them so the code reads plainly. The shared value needs to stay 65 so the exit buttons keep drawing the same art. I still need to confirm that in the other file.

PaintItems has the mirror-image issue. It chooses FRAME_PLAY_BOX_LIT or FRAME_ITEM_BOX_LIT, and FRAME_PLAY_BOX or FRAME_ITEM_BOX, depending on whether i == 0. The play-box frames are local. FRAME_ITEM_BOX and FRAME_ITEM_BOX_LIT are not in the local enum lines I am changing, so they are probably in the shared enum. A ternary over two different enum types is what compilers flag as an enumeral mismatch. Here I add explicit int casts to both arms. MenuPaintFrame already receives ints in the exit prompt path, so it probably accepts an int frame index anyway, and the casts change no behaviour.

I prefer casting over moving the play-box frames into the shared enum. Those frames are specific to this menu, and moving them would widen the shared namespace for no gain. The dialog button is different: its lit and unlit states belong together, and other screens probably draw the same dialog art.

What should be checked afterwards: the file builds with no enum-mismatch or redefinition warnings. The shared definition of FRAME_DIALOG_BUTTON_LIT equals 65. Any other file that referenced a local copy now picks up the shared one. The hovered and unhovered states of both the play box and the ordinary item boxes still draw their lit and unlit frames, and the yes/no exit buttons still light up when MAIN_RECT_EXIT_YES or MAIN_RECT_EXIT_NO is the last-touched rectangle. A rendering comparison of the main menu and exit prompt in each hover state would pin this down.